The catalogue fuzzer only drives the parse of a complete answer. The path for an answer cut short, fed the buffers the network actually hands over, goes unexercised. Those buffers may not have their spare room where the parser expects it. The fuzzer also never checks that every parsed text field is properly terminated. Both parse paths should be covered and their records checked the same way.

Today the fuzzer wraps the body as a full catalogue and parses it into one TMovieStore. For each item it checks that the key string equals MovieTitle and that UlvoServer is the device. It then checks that the device's use count equals one plus the number of stored items. parseText parses in place and wants kCatalogueReadAhead spare characters past the text. It judges that room as capacity() minus size(). When a buffer has free space at its front, as received chunks may, capacity overstates the room at the end, so the read-ahead can run past the buffer. I am switching that test to freeSpaceAtEnd() and asserting the room after reserving. The fuzzer then needs to reach that case, which the whole-answer wrap probably never does.

So I parse the same decoded body a second time through the beginning-of-answer path, into a second store. I swallow PlatformError there as well. Both stores go through one loop with the existing checks. Because fields parsed in place may share the source buffer, I also require every text field to read 0 at utf16()[size()]. I keep the use-count invariant but count items from both stores, so a record dropped by either parse must release the device.